The PDF receipt builder, and several neighbouring report and PDF sources, no longer match the house formatting style. Many lines run well past the column limit the rest of the codebase keeps to. One-line function bodies and one-line constructor initialisers sit beside code in the expanded style, and trailing comments are aligned by hand. This makes diffs noisy and the files harder to read side by side. Bring these files into line with the project's formatting rules so they read consistently. Generated receipts and reports must stay exactly the same.

The receipt builder works. It builds the header, bill info, items table, totals, payments and GST table from pdf blocks. The problem is only how it is written. Several statements sit on single lines that are much longer than the limit used elsewhere. Examples are the signature of the `style` helper, the `totalRow` declaration, the GSTIN line in `buildHeader`, the `infoRow` lambda in `buildBillInfo` and the header row of the items table. The helpers `lineValue` and `money` are written as one-line functions. The `PdfReceiptBuilder` constructor uses a different initialiser layout from the one the formatter produces. None of this is a bug. It just makes these files stand out, and any later automated format pass would mix layout noise into real changes.

The layout the formatter expects is consistent. Long parameter lists wrap onto a continuation line aligned under the first parameter. Free function bodies always get their own braces on separate lines, even one-liners like `lineValue` and `money`. Constructor initialisers go one per line after the colon, and an empty body collapses to `{}`. A long conditional expression breaks before `?` and `:`. Binary operators start the continuation line, as in the discount suffix appended to the item name. Long brace-initialised lists of cells break between elements, not mid-call. I will let the formatter decide each break rather than tune them by hand. Hand-chosen breaks are exactly what drifted in the first place.

I could reformat only this one file. But the same drift exists in the sale-report PDF source, the report PDF helper header and the receipt PDF test. In that header, `BandLine`'s constructors are one-liners and trailing comments on struct members are padded into columns. In the test, `paise` is a one-liner and a long `CartItem` initialiser overruns the limit. Doing them together keeps the style uniform across the PDF code. One thing is inconsistent: in the header, an inline member function such as the one-argument `metricRow` overload stays on one line, while `mutedStyle` gets expanded. That is the formatter's rule about short inline members fitting within the limit, so I will not fight it by hand.

The main risk is changing behaviour by accident. That means reordering arguments, dropping a cell from a table row, or breaking a default argument. Default arguments such as `AppColors::color(AppColors::ink)` on `style` and `totalRow` must survive the wrap unchanged. The five cells in each items-table row must keep their order and their `centred`, `left` and `head` styles. The ternary that builds the online-payment label with the bank name must still pick the same branch. Because only whitespace and line breaks move, these should all hold, but I will read each wrapped call carefully. The stray blank line after the anonymous namespace opening in the sale-report source also goes.

The test file needs no changes in what it checks. Its expected-text list and helpers are only re-laid out. The existing tests already pin down the important thing. The receipt PDF must still produce one page for the sample bill, with the same extracted text, such as the bill number, date, customer, item rows and tax figures. The inter-state bill must still show the same integrated-tax amounts. If every one of these still passes, the reformatting has not changed output.

After this, I will run the formatter over the touched files a second time. A clean second run with no further changes confirms the files are stable under the project rules. That keeps later real edits to these files free of layout churn.